Checking that vertex numbers run consecutively still scans each number's text again after the reader has already stepped over it. Large vertex lists should be read faster, with each number's digits examined once and the check done by comparing text rather than converting. Results must not change.

Right now `skip_int(Cursor&, const char*&)` only reports where the number's text begins. Past the noted numbers, `note_vertex_number` gets just the begin and end pointers, so it has to load and inspect those bytes again to compare them against the expected text. I will have `skip_int` load the next eight bytes as one little-endian word, count the leading digits (probably with `eight_byte_digit_count`), and return that word and length. The caller then has the text in hand, and the expected text can be checked against it under a mask, since the bytes past the number are undefined.

The fast path applies only when at least eight bytes remain and the run is one to seven digits. Eight digits may continue past the word, and a sign or a non-digit first byte also falls back, so length becomes 0 and the old digit scan runs. The one-argument `skip_int` no longer needs the word, so it does its own scan instead of delegating. `read_vertex` and the notes code must pass the new values through, and the slow path still has to compare values. Tests should cover forms like "+7" and "007", seven against eight digits, a number near the end of the buffer, and runs that cross a 9.